The call-test fixtures have no line that answers agent requests. Tests of agent operations (setting agent group, state or activity, or agent-specific requests) cannot drive a line that completes those requests with success, or leaves them pending when request completion is turned off. Tests need to pick such a line for their provider.

Today CallTestLine is the only line class registered through TDynamicCreate in this fixture file, and CallTestProvider always sets it as the line class in its constructor. CallTestLine already has an OnSucceed handler, which completes a request with success or waits when `completeRequests` is off. Nothing maps the agent request types (kSetAgentGroup, kSetAgentState, kSetAgentActivity, kAgentSpecific) to it, so agent tests have no line to run against. I could add those entries to CallTestLine's own request map. That would change behaviour for every existing call test, though, so I am adding a subclass, AgentTestLine. It overrides GetRequestMap with only those four entries, ends with kEndOfRequestMap, and registers under its own class name.

Because the subclass's map holds only the agent entries, call requests probably do not reach CallTestLine's handlers on this line. It is worth checking how the map lookup behaves before relying on it. For tests to choose this line, CallTestProvider has to expose SetLineClassName through a using-declaration, the same way DeviceTestProvider does. Tests should cover both cases: agent requests complete with success, and they stay pending when completion is disabled.